During an update, each downloaded file is flushed to disk one after another at replacement time. This makes the replacement step slow. Also, every received block of every download repeats the same status text. I want the flushing to overlap with the downloads, and repeated progress texts dropped, without losing the guarantee that each old file is either untouched or replaced whole.

Today ReplaceFile gives each downloaded file a second name beside its target when it can (else it uses the downloaded file itself), chmods it, and calls SafeFile::Rename. That function fsyncs the file before the rename, so the flushes run serially in the replacement loop after all downloads are done. The better place to flush is the downloader: with a sync option, THTTPGet can start write-out while the body arrives and fsync on its worker before the end event. Parallel transfers then overlap their flushes. A failed flush counts as a write error. Replacement can then use a rename that skips the fsync. The exception is a file whose mode actually changes: the chmod has to reach the disk too, so that file still goes through the flushing Rename.

In the header, the contract text should say the downloader flushed the file. The StatusShown comment should note that a progress text shown again is not repeated, because ShowProgress will return early when the label, the window title and the application title already match. Tests should pin down several things. StatusShown must not emit a duplicate for a repeated progress. A replaced file must keep its mode. A new file must get 0755 or 0644 depending on its header. A failed download flush must surface as OnError.